In an installed build, Help's PDF guide and the local fallbacks for the web and support pages don't open: Tessaly.pdf and Tessaly.html are looked for only beside the program, while an installed copy keeps them in its documentation folder. Portable copies work today and should keep working. Installed copies should open the guide from wherever their documentation actually lives.

Right now HelpDocument, WebPage and SupportPage each build a local file URL by gluing app.programDir onto "Tessaly.pdf" or "Tessaly.html". That only holds for a portable layout. DecideAppPaths in app/app_paths.h already decides where things live for portable versus installed runs, and it exposes guidePdf. So I derive every guide file from that instead of hard-coding the program folder. I take guidePdf's parent directory and append the wanted name, so the PDF and the HTML always come from the same folder. I put this in one small helper in an anonymous namespace, GuideFile(programDir, name), which all three methods call.

The alternative is a second guideHtml field in the path decision. That would touch the shared struct for something that is really "the file next to the PDF", so I'd rather not. WebPage and SupportPage still prefer their configured addresses through AddressOr and only fall back to the local HTML. SupportPage still adds the "troubleshooting" fragment. I should check that DecideAppPaths is cheap to call each time and that <filesystem> is available here. A test should use a portable programDir and confirm HelpDocument still resolves to programDir plus Tessaly.pdf. It should also cover an installed layout, if the test setup can fake one.